The vector kernel table currently computes only partial positions and bin weights. Multiplying amplitudes by those weights, and dropping partials that fall outside the spectrum, happens later, one write at a time. That per-write work should move into per-path kernels. Every vector path must still produce exactly the same bits as the four-lane path, including for positions below zero and past the top of the spectrum.

Today the kernel table has partialWeights, which gives a truncated position and the lo/hi weights for each partial. The bin adder then takes vals, wLo and wHi and forms the products write by write while it accumulates into bin pairs. I am reshaping this into two kernels. partialProducts turns frequencies and amplitudes into a bin index per partial (-1 unless 0 <= p < top) plus records of four floats. pairRecords builds the same records from values and separate weights. addBinPairs then sums the records in write order and drops writes outside 0..maxAt. That lets the wide paths vectorize the multiply and the interleave, which is the job of storeRecords on the eight-lane path.

In the equivalence test, partialWeights goes away. Case 8 becomes partialProducts with binsPerHz 30 and top 64, so the random frequencies land on both sides of the range and past it. It writes the int indices into B[2] through a cast. A new case 10 covers pairRecords. Both use n / 2 because the outputs are four floats per input, and that sizing probably needs a check against the buffer lengths. The loop bound rises to 11. The test must pin down the -1 for out-of-range positions and the exact record order for odd tail lengths, such as n = 7 and 151.